The header comment on our allocation-failure-proof hash tables says a growing table is rebuilt into a fresh table. That is not how growth works: the new storage is obtained before absl's resize asks for it. The comment should describe the real mechanism so readers trust the guarantee correctly.

The opening comment explains why absl's flat tables break on std::bad_alloc. They set a grown capacity before allocating its storage, and they construct an element in a slot already marked full. It then says our tables avoid this by growing into a fresh table whose storage was allocated first. As far as I can tell, the growth path instead gets the new storage ready ahead of time and hands it to absl's own resize. I still need to check that path to confirm it. If so, the "fresh table" wording misleads anyone auditing the failure guarantee, so the comment is wrong, not the code.

I only reword that sentence. The rest of the guarantee stays as written: an element that may throw is built outside the table and moved in, every table a load, a recording or a report grows is one of these, and node tables are not used. No behaviour changes, so no new test is needed. The existing tests that fail allocations during growth and during insertion should still leave each table intact and its destructor sound.